Two test comments in the start-up test suite are longer and more wordy than they need to be. The one on the out-of-memory test and the one on the minimised or maximised window test should each shrink to a single line that still says what the test protects. This keeps the suite easy to scan.

The comment above RunningOutOfMemoryInAWindowDropsTheBoardAndSaysSo runs to three lines. It repeats what the test name already says, that the board goes and a box says so. It also spells out the owner rule, which the cases table of window and Owner pairs states directly. The one thing the name does not give is why the board must go: no row may point at a part that is gone. So I keep that reason and cut the comment to one line. The comment above MinimisedOrMaximisedWindowsKeepTheirNormalRectangle is two lines. It can become one line that keeps its point, that the stored rectangle is the normal one and not a minimised window's parking place.

This is a change to comments only. The test bodies, the out_of_memory lambda, the cases arrays and the stored helper all stay as they are, so test behaviour does not change. No new test is needed. The suite only has to build and pass as it does now.